Several GUI test suites repeat the same window setup and teardown. Each one sets the program directory override and points the API base URL at a dead local address. Each one builds and shows a MainWindow, then on cleanup answers any save prompts with No, closes every tab and deletes the window. The copies drift apart and are tedious to maintain. One shared way of doing this is wanted, so every test opens and closes its window the same way.

Today the one-tab-per-file test calls AppPaths::setProgramDirOverride and sets QORVEL_API_BASE_URL in initTestCase. In init it constructs a MainWindow, shows it and waits for exposure. In cleanup it queues ten QMessageBox::No answers through PromptScript, closes tabs from the last index down until none remain, deletes the window and nulls the pointer. The menu-keys test has the same block, except it also installs a ClockAudioSink factory before showing and waits for the window to become active. That difference is why a plain copy is not enough. I'll move the three steps into a small shared fixture. The program-dir step takes a path. The open step takes an optional flag to also activate the window, plus a hook that runs before the window is shown. The close step takes the pointer by reference so the test's member is cleared.

After this, each test keeps only a sanity check. It verifies the window is visible, or active in the menu-keys case, so a fixture failure still shows up at the test. The new header needs adding to the test build, and other test files with the same boilerplate should probably switch over too. The fixture must keep the dismissal of discard prompts before closing tabs, or cleanup would block on a modal dialog.